The live refresh sends the same bound statement over the MySQL connection every second. Each time, the connection prepares that statement again from scratch, which costs the server and the network two extra round trips per refresh. A statement with bindings should be prepared once per connection and then reused with new values. This must still work after the server drops the connection and it reopens, and a statement that failed to prepare must not be kept.

Right now Execute takes a QSqlQuery that Read and Write create fresh on every call. With bindings it calls prepare, binds the values and runs exec, so every run prepares the statement on the server. I'll keep the prepared QSqlQuery per connection in a map keyed by statement text. Execute then returns a reference to whichever query actually ran or failed: the caller's plain one, or the kept one. It reports success through an out flag, because callers need that query's lastError. A prepare that fails returns plain and stores nothing, so a later call tries again. Prepared statements live in the server session, so Close must clear the map, and Open should call Close instead of only db.close().

DroppedBy can close the connection, and closing destroys the kept query it was passed. That query must not be used after that, so I'll note this next to DroppedBy. After a successful run, Read and Write should call finish() so a kept query releases its result set. The header now needs the full QSqlQuery include and <map>.

Tests against a real server should check that Com_stmt_prepare rises by one across several bound reads with different values, including one that finds no row. They should also check that reads still work after the connection is killed, and that a prepare the server refused is retried later.